When a disc is added to the catalog, each node gets only a name and icons. Nothing says whether it is the disc, a folder or a file. Files carry no real size beyond the 32-bit figure, and no modification date. Users want catalogued files to show their full size and last-modified time, and every node to know its kind, so the catalog can show and sort entries properly.

AddDisc walks the tree with TTreeScanner. In OnDirectoryFound it makes the disc node at depth 1 and a folder node below that. In OnFileFound it makes a file node. It sets only names and icons on these nodes. The scanner already offers FileSize, but that returns uint32_t, so it cannot hold large files, and it gives no time. The folder handle it reads from (sizeFolder_ with sizeName_) can already stat an entry. My plan is to add StatOf there, which uses fstatat with AT_SYMLINK_NOFOLLOW and returns the size and mtime together. On top of it I add FileStat on the scanner. It reads lazily, the same way FileSize does, so a walk costs one stat per file only when a handler asks. It returns false when there is no folder handle or the stat fails. Reading both values in one call is better than widening FileSize and then calling again for the time.

In AddDisc the disc node gets TNodeKind::Disc and folder nodes get TNodeKind::Folder. File nodes get TNodeKind::File with a size and modified time. When FileStat fails I store kUnknownSize and kUnknownTime, so an unreadable entry is not shown as 0 bytes at 1970. SetFileInfo and these sentinels probably live on TCatalogNode, and I still need to check they exist there. The catalog save and load code probably needs a look too, so the new fields survive a round trip.

Tests should cover:
- a file larger than 4 GiB keeps its full size;
- the mtime matches what stat reports;
- a symlink reports its own size, not its target's;
- an entry that vanishes mid-scan ends up with the unknown values;
- the disc and folder nodes carry the right kinds.